The helper that fsyncs a file or folder gives no sign of whether the sync worked: if the open or the fsync fails, it goes on silently. This is why the key rewrite in `Database::rewriteUnderKey` does its own open/fsync/close by hand to get the error. I want one shared way to flush a path that reports the system error, so callers can stop and say why.

Right now `syncPath` opens the path read-only, adding `O_DIRECTORY` for folders, calls `fsync` only if the open worked, closes the descriptor and returns nothing. Every failure is lost. Its open also lacks `O_CLOEXEC`. In `rewriteUnderKey`, before the temp copy is renamed over the original, there is a separate block that opens `temp` with `O_CLOEXEC`, gets errno from the open or from `fsync`, closes, and on error removes the temp and fails with `whySystemFailed(error, tempName)`. That is the same operation written twice, and only one copy reports errors. I'll have `syncPath` return an int: 0 on success, otherwise the errno from whichever call failed, `open` or `fsync`. I'll capture errno before `close` so close can't overwrite it. I'll add `O_CLOEXEC` so the shared helper matches the inline version. Then the inline block becomes `if (const int error = syncPath(temp, false))` with the same cleanup and message, so behaviour there should stay the same.

Existing callers of `syncPath` that ignore the result still compile and act as before, apart from the close-on-exec flag. Whether any of them, such as a directory sync after the rename, should now check the result still needs a look. A test should pin down that a missing path gives a nonzero errno, that a normal file and a directory give 0, and that `rewriteUnderKey` still cleans up the temp file when the sync fails.